A backup or undo set can only carry one archive, the package archive. An installation whose backup archives several folders therefore cannot stage, check or keep each of those archives. Staging should copy in every archive that the backup updates and set aside each damaged one. Undo sets should save the archive of each of their folders, not just one.

Today the seam's BeginStaging takes a bool withArchive. The staging code copies only one archive, set.PackageArchive(), into the staging folder, and a damaged archive yields a single damagedKeptAs string. UndoSets::Save takes a separate archive string beside the target, so a set records one archive at most. Both shapes assume one archived folder. I want BeginStaging to take the TSavedFolderRows being archived. For each folder it works on set.FolderArchive(folder), skips folders that are not updated or whose archive does not exist, and pushes every damaged one into a vector. Save drops the archive argument, since each UndoFolder in target.folders probably carries its own archive.

Passing the rows instead of a list of paths keeps the updated flag and the archive naming next to the folder. That way the caller does not build paths itself. SystemSeams and its header, the fake seams, and the undo fake must all follow. The fake's Save should log each folder's archive, empty where none is extracted. Tests should check that two damaged archives both come back in damagedKeptAs. They should also check that a folder that is not updated is not copied, and that an undo set saved with several folders logs every archive.